Today a second start of the program is refused by the instance lock, and whatever arguments it was given are lost. The running instance should receive those arguments as an event and be able to take them when it gets to them. Tearing the platform layer down between tests should also leave nothing behind. Scattered function-local statics survive releasePlatform, so one test's menus, tray icons, translator and startup flags leak into the next.

Right now initPlatform keeps the argc copy it hands to QApplication, an empty argv and a one-time "prepared" flag in function-local statics. usePlatformLanguage keeps its QTranslator pointer the same way. The menus, toolbars, status bars, tray icons, current menu and instance lock all live in statics local to the bars code. releasePlatform cannot reach most of them. For tray icons it guesses: it walks icon numbers 0 to 999 and removes each one isSysTrayIcon reports. Any icon numbered above that range is missed. I am moving all of these into State, next to the other process-wide records, so that one place owns them and releasePlatform can empty them. argc stays in State for the life of QApplication, which keeps a reference to it. prepared and the translator also stay in State and are not reset.

In releasePlatform I collect the tray keys into a vector before calling removeSysTrayIcon. That call probably erases from trays, so walking the map directly would not be safe. Then I clear trays, clear toolbars and statusBars (their widgets went with their windows), and set currentMenu back to -1. The request channel also has to close there: stopListening, then clear the queued requests. Tests should check three things. After releasePlatform, no tray icon of any number remains. A request left unconsumed does not carry into the next run. A second initPlatform still skips its preparation.